The node currently offers only the IS-04 Node API, so controllers cannot connect its senders and receivers through IS-05. What is wanted is an IS-05 Connection API that controllers can use alongside IS-04. Activations should be visible in IS-04: a sender or receiver should report its subscription, meaning its peer and whether it is active. Each sender should advertise where its transport file can be fetched, and each device should advertise the connection control. Without this, a standard NMOS controller cannot discover or route this node.

At present NodeModel renders IS-04 documents straight from the records. Senders go through SenderDocument, receivers through their document builders, and devices through DeviceDocument. None of these carry what IS-05 adds: a device's controls entry pointing at the connection API, a sender's manifest_href, and the subscription object on senders and receivers. The records themselves come from the broadcaster side and know nothing of connections, so these fields have to come from state the model keeps on its own.

I'll hold subscriptions in a map keyed by kind and record key. Each entry holds the peer uuid (empty meaning none) and an active flag. SetSubscription records an entry and bumps the version of a matching held sender or receiver, so that IS-04 clients see the change. ForgetSubscription drops the entry. After rendering, a helper AddConnectionFields patches each sender, receiver and device document. An empty peer renders as JSON null under receiver_id or sender_id. The hrefs need a base URL. I'll build it the way the node href is built: the first adapter with a valid, non-zero IP, the served port if one is bound and the configured port otherwise, falling back to loopback. Keeping this in the model rather than in the records leaves the records unchanged. The header can take nlohmann's json_fwd to keep includes light.

Elsewhere, NodeServer needs to route "/x-nmos/connection" requests to its handler with a larger body limit. The configurator needs to own the connection state and cancel pending activations on stop. Tests should pin down a few things: a PATCH with immediate activation shows the subscription and bumps the version; master_enable false; a relative activation that reports only after its time; cancellation by a newer PATCH or by StopNmos; and manifest_href and controls present.